The test that asks the simulated device for its spectrum over UDP builds the request packet and runs its own loopback client inline. A new procedures test against simulated devices needs the same two things for other kinds of request. Building a request and getting the device's whole reply over UDP should be available to any device test, not copied into each one.

Today SpectrumRequest fills a DPP_TX_PACKET_SIZE buffer through CDppPacketBuilder for REQ_SPECTRUM_STATUS. It then trims the buffer to the length in bytes 4 and 5 plus DPP_FRAME_OVERHEAD. DeviceSpectrumOverUdp opens a loopback UdpSocket on port 0 and sends that request to the given port. It then pumps for up to 3000 ms, gathering datagrams until the length from the reply's header has arrived, and hands the bytes to CountsOfReply. Only the request kind and the final parsing are specific to spectra. The rest is general, and the new procedures tests will want it for other requests.

So I am moving both parts into the shared test fixture header. RequestPacket takes a request kind, and RequestOverUdp takes a port and a request and returns the raw reply. That header needs to include DppPacketBuilder.h. I keep the parsing out of the shared function so each caller decides how to read the reply. RequestOverUdp still returns empty bytes when the socket fails to open, and CountsOfReply is now handed those empty bytes, where before it was not called at all. The timeout, buffer size and length check stay exactly as they are now. The existing spectrum-over-UDP test should keep passing without changes, which shows the behaviour is the same.